Several simulator tools (the VQ2 simulator, the navigation simulator and the virtual board runner) each carry their own copy of the same signal-pipe code so that Ctrl-C or a TERM shuts them down cleanly. I want that stop-on-signal behaviour to live in one shared place, so the tools stay consistent and fixes apply everywhere.

Today this main, like the navigation simulator and the board runner, keeps a file-local g_signalPipe and an onSignal handler that writes one byte to the pipe. It creates the pipe with ::pipe, returns 1 if that fails, and watches the read end with a QSocketNotifier connected to QCoreApplication::quit. It installs the handler for SIGINT and SIGTERM with std::signal. The board runner differs only in also catching SIGHUP. The copies have already started to drift, since the comments vary, so I am moving the logic into a shared stopsignals.h helper, quitOnStopSignals(app), which returns false on failure.

Each main then calls the helper where the pipe setup was and still returns 1 if it fails. The csignal, unistd and QSocketNotifier includes go, but cstdio stays. Because the board runner handled SIGHUP, the helper probably needs to cover SIGHUP as well, or that tool loses the behaviour. That needs a check. A test should send SIGINT and SIGTERM to each tool and confirm it leaves the event loop and cleans up, for example by removing its link.